The benchmark batch-timing helper hands back a success flag that none of its callers probably need, because a failed request already marks the benchmark as skipped with an error. Drop the redundant result so the helper's contract is simpler and its comment matches what it does.

Right now time_batches runs kBatch calls of the request per iteration, keeping each nanosecond count. It takes the median of the batch with nth_element and reports it through SetIterationTime. When a request returns a negative value, it calls SkipWithError with the given failure text and returns false. Otherwise it returns true. The error state is already recorded on the benchmark::State, so the boolean repeats what the state already knows. Callers probably ignore it or only use it to return early, which they could do just as easily without it.

I'll make the function return void. On failure it still skips with the error and returns at once, so the loop stops at the first failure. The comment will say that a failure ends the benchmark. Every call site still needs a look, to catch any that test the result or feed it into a return. A check should confirm that a negative timing still produces the skip message and no further timed iterations.